A client reset, the withdrawal of a host from its managing server, currently ignores whether the configuration file was written. If the save fails after the manager has been removed, the reset still reports success. After a restart the host comes back managed by a server that believes it has been released, and the protections and schedules that belonged to that server are gone. The reset should be refused when the configuration cannot be written. If the final save fails, it should report that it did not finish, so that the server's retry can complete the release.

Today `_client_reset` checks that hostmirror protections can be read, then releases background tasks, unprotects disks, removes leftover devices, schedules and groups, and calls `remove_manager`. That function takes the channel lock, logs out the manager's iSCSI channels, and under `g_qor->mutex` calls `qor_mngr_remove` and then `qor_save_config`, ignoring its result. It returns void, so `_client_reset` returns 0 whether or not the file took the removal. Both failure paths that do exist return a bare -1, which `del_client` maps to `QORC_WITHDRAW_PROTECTIONS_HELD`. A caller therefore can't tell "protections held" apart from "couldn't save".

I want two guards. The first is a probe at the start of `_client_reset`: under the mutex it saves the configuration exactly as it stands, before anything is torn down. A write failure then refuses the reset with nothing changed. The protections snapshot must be released on that path, and the result becomes a distinct `QOR_RESET_NOT_SAVED`. Existing failures become `QOR_RESET_PROTECTIONS_HELD`, and `del_client` needs to switch on these values, answering 1 for not-saved so the server retries. The probe doesn't rule out a later failure, so the second guard covers the final save in `remove_manager`.

For that second guard I wrap the removal in a `QorConfigChange` taken under the mutex and commit it instead of saving directly. The surrounding code suggests a simpler option: keep calling `qor_save_config` and just check its return. That would leave memory saying "unmanaged" while the file still names the manager, and the server's retry would find the host already unmanaged. With the change object, a failed commit puts the manager back in memory, and memory agrees with the file that the host is still managed. `remove_manager` then returns false, `_client_reset` returns `QOR_RESET_NOT_SAVED`, and `drop_client_alias` is skipped. The one gap I accept is that the schedules and groups removed earlier are gone from memory but still in the file. The error log should say so plainly. A retried withdrawal removes them again and finishes the job.

The same pattern belongs at every other site that mutates the configuration and saves: `appoint`, `rename_client`, `schedule_group`/`schedule_disk`, and `forget_disk` in del_backup. In each case a failed commit should undo the change and report failure. Side effects such as job registration or unregistration should happen only after the commit succeeds. I should still check whether any other `_client_reset` callers depend on the old -1.

Tests should fail `qor_save_config` in each of the following cases and check the result:
- Fail the save up front: the reset returns `QOR_RESET_NOT_SAVED`, the protections snapshot is released, and nothing is torn down.
- Fail only the final save: the manager is still present in memory, the alias is kept, and DEL_CLIENT answers 1.
- Fail no save: the reset returns 0 and the manager is gone from both memory and the file.
- Hold a protection: the reset still answers with the protections-held status.